After a folder change, the segment inspector does not start reading the new folder right away. It waits until the main window has finished all of its own folder-change work, so the inspector's results show up noticeably later than they need to. A single click in the file list also makes the inspector repeat its whole selection handling: marking the table, watching the join output and checking the range. The inspector should begin on a new folder as soon as the list has the new contents, and it should handle each real selection change only once.

Right now Follow connects four model signals (modelReset, rowsInserted, rowsRemoved and layoutChanged) to ScheduleListing. When the directory differs from table_.Folder(), ScheduleListing cancels queue_ and clears picturePath_. It then sets listingPending_ and posts ListingChanged as a queued call. ListingCurrent also returns false while that flag is set. The posting was meant to collapse the clear-then-fill of a folder change into one pass. But the queued call only runs once control returns to the event loop, which is after the main window has finished its folder change. So reading starts late. The list actually replaces its listing with one modelReset, so there is nothing to collapse. I will listen to modelReset alone and call ListingChanged directly, inside Guarded. SelectionChanged will do the same when the listing is stale, instead of scheduling.

The second cost is on the selection side. The list reports one user action through two signals: selectionChanged, plus another connection made further down that reaches SelectionChanged through the same wrapper. I will remember the last selected flags together with CurrentRow() in an optional pair, and return early when both match. I considered comparing only the flags, but a move of the current row with an unchanged selection still has to get through. The memory must be cleared in two places. One is in hideEvent, so that showing the inspector again reapplies the marks. The other is in ListingChanged, because a new listing can produce the same flag vector while the table itself is new.

There are edge cases. SelectionChanged calls ListingChanged, and ListingChanged calls SelectionChanged back. That only ends if ListingChanged leaves the table with the list's Directory() and Count() rows. I need to confirm that it does, or the two will recurse. ScheduleListing's cancel-on-folder-change goes away. I should check that queue_.Queue(paths, false) drops the old folder's work, or the old folder's work keeps running. Stray rowsInserted or rowsRemoved changes are no longer watched. The count check in ListingCurrent still catches them on the next selection event. In the header, ScheduleListing and listingPending_ go, and the optional and utility includes come in.

A test should show four things. Reading of a new folder starts during the reset, before the event loop runs again. One click triggers SetMarks once. Hiding and showing reapplies the marks. Changing only the current row is still handled.